When the automatic stepper follows the timetable at high speed, a chime that plays to its end (or a speech) can keep the board behind the ride clock. After a stall, several stops come due at once and each one is still announced, late. The stops file can also carry several trips of the day, but there is no way to choose one. The board should always match the clock's stop. An announcement still playing when the next stop is due should be cut, and one found late should be skipped. The user should be able to pick the day's trip, and that pick should be remembered for the route. All of this needs tests.

In the present demo test, `theDemoRidesItselfFromItsDrive` parses each NMEA line inside the loop and calls `feedPosition` and `tick` for each fix. It records how `CurIndex` and the tape position change. The fake MCI sender returns at once, so every chime lasts no time. That is not how a real "play … from 0 wait" behaves. It blocks while the window's turns keep running inside it, and the bus keeps moving. So the test never sees what happens when a stop arrives while a chime is still playing, and that case is the real problem at speed.

I want the fake sender to act like a real blocking play. When it receives a command ending in "S3 from 0 wait", it counts a chime and then runs nested work under an `inputhold::Hold`. That Hold probably keeps user input out of the nested turns. In the position test, the nested work feeds up to 300 more fixes from the log, and stops early when a "stop … S3" command arrives. In the timetable test, it advances an injected clock by 100 ms up to 30 times, which is three seconds, and calls `tick` each time. Only a "stop … S3" command counts as a cut. To do this, the position test first parses the whole log into fixes, so the nested feeding and the outer loop can share one `fed` index. For the timetable test, the window needs a clock the test can drive, which is `setClock`, and a way to report how many announcements it cut, which is `cuts`. I also copy `demo.in4` into the settings path so that the chimes are actually configured.

One option is to drop the "wait" and play asynchronously. I prefer to keep the blocking play and cut it from a timer that fires inside it. Other code already relies on that blocking behaviour, and a cut is the honest way to keep the board on the clock. Letting the board lag behind was the failure in the first place.

The timetable test runs at ×60 and looks at the board every 250 ms of real time for two minutes. At every look, `CurIndex` must equal `timetable.stopAt(t)`, and the ride must end on stop 19. On the fifth chime, the test adds a five-second stall, which makes stops 6 to 9 due at once. Their announcements should be skipped, not played late. A hop takes 1.5 s at ×60, which is shorter than a three-second chime, so every chime should be cut by the stop after it. So `cut` must equal `chimes`, and both must equal `w.cuts()`. With a voice, the chime count falls between 14 and 17 and the tape ends at 19. The pacing label must mention "打ち切り" so that users know about the cuts. In the position test, every chime must also be cut by the stop it names, and with a voice there are exactly 19 chimes.

For trips, I build a stops file with extra `arrival:朝`/`departure:朝` and `arrival:昼`/`departure:昼` columns. The combo box should offer two trips, labelled "08:00発（朝）" and "10:30発（昼）". Picking the second one should set the clock label to "10:30:00". After 30 real seconds at ×60, the ride should be at stop 1. A new window should come back with the same trip selected, so the pick is saved per route.

Outside this file, the window needs the speed box moved up so it governs both the timetable and a recorded log. It also needs the trip combo box, the pacing label and a cut timer. The stops file reader needs to return trips, with a way to apply a chosen trip to the stops. The timetable follower needs to skip announcements that are found late. Those pieces probably get their own unit tests.